The importer wizard has several rough edges when it runs. Captions from the other pages show through behind the current step. The read-only explanatory text blocks are disabled, so they render greyed out and are hard to read. Pressing Return on a step sometimes triggers whichever button has focus instead of moving forward. Typing on the path or password steps does not go into that step's field until the user clicks it. The wizard should show only the current page, keep its explanatory text fully legible, treat Return as "next", and put the cursor in the step's own entry field.

Right now FormShow moves every group box in parts to the origin and shows them all. ShowStep then only raises the current page above the others. The pages are stacked, so anything a lower page draws outside the top page's painted area, its captions in particular, stays visible. I want ShowStep to set each page visible only when its index equals the clamped page. That lets FormShow stop calling show() and just position the pages. I still keep the raise() call. Hiding the other pages is better than trying to make each group box fully opaque, because it doesn't depend on how the style paints frames.

The memo helper makes a read-only QPlainTextEdit and also disables it, so it can't take focus or show a caret. A disabled widget uses the Disabled text colour, which is what greys it out. I'll copy the Active Text colour into the Disabled group of the palette and keep the widget disabled. NextBtn is already the default button, but the other push buttons (Button1, Button2, Button4, Button5, CloseBtn and BackBtn) become auto-default when they get focus and would take Return. Turning off autoDefault on them makes Return always reach ">". For focus, steps 2, 3 and 4 correspond to db50path, pass and db40path. Every other step has no entry field, so it leaves focus alone.

A test should check that after ShowStep exactly one of the seven parts is visible and that it is the step's page. For steps 2 to 4 it should check which line edit has focus. It should also check that a memo's disabled text colour equals its active one. Focus only settles once the window is shown, which probably means running under an offscreen platform.